The step-by-step workings do not follow the way the textbooks teach some calculations. A whole number added to a mixed number is first turned into improper fractions, when pupils just add the whole parts. A fraction divided by a whole number goes through the reciprocal, when pupils are taught to multiply the denominator. A fraction times a whole number is described as multiplying numerators and denominators. A denominator that cancels to 1 is still written. The divide-by-zero message uses the kanji 割. The workings should read as the textbook does. The parameterised test names should also be readable and distinct.

Right now, sumOfFractions turns any mixed operand into an improper fraction before it adds. So "1 1/3 + 2" becomes a line of thirds, even though a pupil would write "= 3 1/3" straight away. Division by a whole number takes the reciprocal path, "of 3 is 1/3", and then multiplies across. Every product, including 分数×整数, is labelled MultiplyAcross (分子どうし、分母どうしをかける). The cancel step also leaves a factor of 1 in the denominator, so the expression still shows a "/(…×1)" part that the textbook would drop.

For addition, I want a shortcut. It applies only in Mixed answer form, to Add, when the first operand is not negative. If one operand is whole and the other is a mixed number already in proper form, I add the whole parts, note 計算する, then reduce if I can. Negative or improper operands keep the existing improper route, where the general reasoning is still right. Adding this as an early return is easier than reshaping the general path. "2 + 1 2/4" has to give "3 2/4" and then "3 1/2 約分する". That covers the whole number on the left side and the reduce step.

For division by a whole number, I branch before the reciprocal into a divideByWhole helper. It keeps the numerator and multiplies the denominator: "4/9 ÷ 2" becomes "4/(9×2)". Its note is 分子はそのままにして、分母に整数をかける. Cancelling follows, "2/(9×1)", then 2/9. The negative row "-1 1/2 ÷ -3" now goes through this path as well. Its expected text changes from the reciprocal chain to "+3/(2×3)", then "+1/(2×1)", then 1/2. The reciprocal comment is left for fraction divisors only. In the product path, if either factor is whole, the note becomes 分母はそのままにして、分子に整数をかける instead of MultiplyAcross. I'll lift the cancel lambda into a member that returns whether it cancelled, so that the divide helper can share it. The finishing part moves into calculateProduct. That is where a denominator made only of 1s should disappear. "2/3 × 12" should read "= 2×4 途中で約分する", and "-3/4 × 4/3" should read "-(1×1)".

The error text "0 で割ることはできません" becomes "0 でわることはできません". The kanji is probably beyond the grade these workings target, and the notes already write わる. The message text is shared, so the expected strings in the answer-check table have to change too, not only here.

In the test table, I add rows for each new path: whole+mixed both ways, fraction÷whole, fraction×whole with the denominator cancelling away, and a negative fraction×fraction that cancels to -1. I also update "2 × 3/4" for its new note. Rows like "0 - 1 2/4" appear twice, once for Mixed and once for Improper. So PrintTo should also print " improper" and " keep mixed" when they apply. With a shared test_support.h that names each instance by its printed text, the failing row shows up directly in the test name. Probably this is why the names need to be unique. I'll pass that name generator to every INSTANTIATE_TEST_SUITE_P across the engine tests. For the check table, PrintTo should print the typed parts as "whole|num|den", not the expected message, so the names stay short and distinct.

The existing exact-value tests on random operands should keep passing unchanged, since only the shape of the working changes, not the answer. Still, I need to check that the new paths never give a different final value. That holds especially where reduction happens in the whole+mixed shortcut and where divideByWhole cancels.